The PCX reader allocates a buffer for a whole decoded scanline, sized from the header's plane count and bytes-per-line. A damaged or hostile header that claims very long lines makes the reader try to reserve a huge amount of memory, even though only a picture-width slice of at most three planes is ever drawn. Loading such a file should cost memory in proportion to what is actually used, and valid images must decode exactly as before.

Right now `read_pcx` builds `line` with `planes * bytes_per_line` bytes and fills it run by run with `std::fill_n`. The row is then drawn from only the first `used` bytes (`std::min(width, bytes_per_line)`), either from one plane or from three planes at offsets of `bytes_per_line`. So the memory cost is set by header fields that are never checked against anything sensible, while nearly all of that buffer may be ignored. I want the buffer to hold only what gets drawn: `used` bytes for each of up to three planes, which I'll call `kept_planes`. The RLE stream still has to be read through the full `line_length`, because skipping that would desynchronise the following rows.

I'll keep the clamp that cuts a run at the line's end, then walk the run byte by byte. For each byte I compute its plane and its offset inside the plane from `filled`. I store it only when the plane is below `kept_planes` and the offset is below `used`. Otherwise the byte is consumed and dropped. The three-plane branch then finds g and b at `used` and `2*used` instead of `bytes_per_line`. A per-byte loop is slower than `fill_n`, but the spans that are kept can be cut by plane borders, and one loop is easier to get right. Edge cases are `bytes_per_line` smaller than `width`, where the short-line behaviour stays the same, and planes above three, which are decoded but not kept. A test should check that a file whose header claims an enormous `bytes_per_line` loads without a large allocation, and that normal 1-plane and 3-plane files give identical pixels.